The shipped POINTS formats give users nothing they can open in Format Design and edit as a starting point for their own layout. The comma-separated and fixed-column layouts are not simple. A fourth shipped point-list layout is wanted, "Point list (example to edit)", that converts like the others and that Format Design can show and edit. The convert dialog should offer it wherever point-list formats appear.

Shipping another POINTS layout changes every list of point formats, so the convert view tests that count entries go stale. Right now, with Point lists chosen as the source type, the source format combo holds two items: the comma-separated layout and, at index 1, the fixed-columns one. When the source type changes so that the target switches to POINTS, the target format combo also holds two. Once the example layout ships, both counts become three. The list is sorted without regard to letter case, and "example to edit" falls between "comma-separated" and "fixed columns". So the example takes index 1 and fixed columns moves to index 2. The stored selection still resolves to the comma-separated entry.

I check the exact item text at each position, not only the count, so that the sort order is pinned down. The engine tests already cover the rest. The total shipped count goes to four. The example has type POINTS and passes FormatDesign::CanAddGroups. It converts the three points from ITF00 and from itself into the fixed layout. The CLI listing now includes PointListExample.xml. Any other test that counts POINTS formats probably needs a look too.